Block names are judged by different rules in different places. The Play block's default name " <<  SOUND  >> " is refused when applied on the block page. The add dialog, meanwhile, lets through a name like "S<return/>" that the reader would take for a real tag. All places should share one rule.

Today NewBlockChoices::NameProblem strips every '<' and '>' before calling MEditClass::CheckUserText, so the add dialog takes any tag-shaped text. BlockPanelData::HeaderProblem calls CheckUserText on the raw name, which refuses any angle bracket, so the Play default name fails on the page. MEditClass::CheckFields uses a third test, bad(), at save time. Patching the strip in one place would only move the disagreement. I want a single rule per kind of card field, with the whole text passed in, deciding which characters may stand there. That lets harmless brackets through and probably refuses only what the reader would parse as a tag.

The same rule should cover comments and file names in BlockPanelData, CardPath's RelativePath and CheckFields, so CheckUserText goes away. Whether a text may be empty stays with each caller. The test should pin down both names through both the page and the add dialog. The forged name's refusal should quote "<return/>", and the saved flow should hold exactly the names that were accepted.